The shared test scene only knows the classes that the framework control table registers, plus the plain group control. A test that needs a control class the table does not have yet has no way to make it available. I want a scene to accept extra classes for its factory.

Today the Scene constructor builds the factory from the skin and string documents. It then calls RegisterFrameworkControlClasses and registers Test.Group. A skin that names any other class cannot be built, so a new control cannot be tested in a scene until its row is in the table. The table is growing: LScrollbar is joining LButton.

I'll add an optional third constructor argument that defaults to empty. It is an initializer list of pairs, each a char16_t class name and a ControlCreateFunction. Each pair goes to RegisterControlClass before the framework table is registered. Existing callers then compile and behave unchanged. I'm not adding a separate setup hook, because the factory is created inside the constructor and a later hook would run after the table.

The comment should say the extra classes are ones the table does not have yet. I still need to check how RegisterControlClass reacts to a duplicate name. If it rejects duplicates, passing a class that is already in the table would fail, and the test author would need to know.

A test should pin down two things. A scene given an extra class can create that control from the skin. The table's classes and Test.Group still resolve alongside it.